The frame-pixel tests only check a few hand-picked facts. The centre of a triangle is white, a corner pixel is clear, and edges show some blend. Nothing checks the whole rendered frame against what it ought to be. A small error in the transforms, the viewport mapping, coverage, depth testing or the multisample resolve could slip through as long as those spot checks still pass. I want a test that compares every pixel of the scene, across several view angles and sample counts, with an exact reference rendering. It should allow only for pixels whose answer truly depends on rounding.

FramePixelsTest renders the two-triangle scene with DrawStill and asserts a handful of colours. These include the expected colour at a chosen point, the clear colour at 0,0, and a minimum count of mixed edge pixels when multisampling. These catch gross breakage, but they say little about whether each pixel is right. A half-pixel viewport shift, a wrong sample position or a depth comparison that goes the wrong way near the intersection would still pass. What is missing is a reference to compare against, pixel by pixel.

I'll build that reference in the test in double precision. I read back the world, view and projection matrices from the device after the frame. Then I push the kSceneVertices through them and map the result to pixel coordinates. Pixel centres sit at whole coordinates, so x = -1 after the divide maps to 0. For any sample position I compute edge functions against both triangles. That gives inside/outside, barycentric weights, and the screen-affine post-divide depth, and the nearer triangle wins. Rather than rasterize my own image, I evaluate the reference at exactly the sample offsets the rasterizer uses. I take those from txraster::SamplePattern, in sixteenths of a pixel. Then I average the colours per channel, rounded to nearest. That average is the value the resolve should produce, so the check covers the pattern and the resolve too.

The hard part is honest tolerance. The rasterizer snaps vertices to fixed point, so samples very close to an edge can fall either way. I'll mark a sample ambiguous when its distance from any edge is under 1/32 pixel. Depth is stored in 16 bits. Where both triangles cover a sample and their depths differ by less than two steps of 1/65535, draw order decides, and that is ambiguous too. A pixel with any ambiguous sample is skipped. Every other pixel must match exactly, with no colour tolerance, because a one-off in the average would itself be a bug worth seeing.

Skipping pixels risks a test that passes by checking nothing. So I also require that more than 98% of the 400 by 400 pixels are checked, and that more than 2000 checked pixels are not clear. That way a blank frame or an over-eager slack fails. Failures are reported per pixel with the shown and expected colours in hex, capped at five messages, and the total wrong count is asserted zero.

For coverage I run sample counts 0, 2, 4, 8, 16 and 5. The zero case is treated as one sample at the pattern's single offset, and 5 is an odd count that should still have a pattern. Each count runs three views. The first, turned about Y only, puts the triangles' intersection on a column of pixel centres, which exercises the depth tie handling. The other two use mixed angles. Each iteration gets a SCOPED_TRACE naming the sample count and angles.

The test needs to include the sample-pattern header and the scene header, for kSceneVertices, kSceneVertexCount and SceneVertex. I also rely on viewerState.device being the device of the last frame. I'll check that DrawStill leaves its transforms set on that device. The reference colour masks off alpha to compare with kClear and the picture's 24-bit values.